Replay uploads stop verifying when the server's program file is replaced while the server keeps running, which is exactly what a rebuild does. The verifier children the server starts can no longer find the program they belong to. A running server should keep verifying replays and marking games as verified even after its file has been removed or overwritten on disk.

When a replay is uploaded, the server hands it to verifier children and stores it as verified when the game's own verifier reproduces it. Those children probably re-run the server's program by its path on disk. After a rebuild that path is either gone or points at a different build. So the upload fails, or worse, is checked by a program that is not the running one. Remembering the path at startup would not help, because the file behind it is still gone. The child has to be started from the image the server is actually running, for example through the running process's own executable link or a descriptor opened early. I still need to look at how the children are launched before picking one.

To test this I need the helper that starts the server to accept which program to run, defaulting to the built one. The test stops the fixture's server so only one is running. It copies the binary into a temporary directory, starts a server from the copy and deletes the copy. It then does the ranking GET the replay must match and posts the replay. The test should require a 200 answer and that the player's newest game is marked verified, not just that the upload was accepted.